Reading a spreadsheet grid counts its cells but does not charge what each kept cell costs against the memory budget. A sheet with very many cells or very long text can grow memory unchecked. Each kept cell should be charged, and a refusal should name the offending cell.

Right now `GridBuilder::put` grows the row as needed, then looks at the target cell. If the cell is not yet valid it only increments `m_cells`, and then it assigns the value. The `FreeSlots` and `SlotsPerCell` constants probably bound how far rows and columns may widen. Still, neither the `QVariant` itself nor any string it carries is charged to `m_budget`. Long text in many cells can therefore eat memory well past what the budget is meant to allow.

I plan to charge at the same point where a cell is first filled. That is the place that already counts cells, so a cell written twice is charged once. The cost is `sizeof(QVariant)` for every value. For strings I add `MemoryBudget::textCost`, so text is priced by the same rule used elsewhere. The charge goes through `take` with a message built from `cellName(row, column)`, so a refusal says which cell of the first sheet tipped it over. Tests should pin down three things: a sheet with too much text is refused with that cell named, numbers cost only the variant, and writing the same cell again is not charged a second time.